When a pupil exits and the working folders still hold another pupil's leftover answers and status files, those files should be delivered to their owner or parked. If neither can happen, for example because the park folder cannot be created, the exit clean-up currently goes on and may delete or disturb them. Another pupil's work must never be lost and must never leak into the current pupil's folder. In that case the files should stay exactly where they are, and the exit should still close normally with only the usual exit question.

At the end of runExit, cleanWorkingFiles runs on ctx.session.paths as they are. It empties the temp folder and the session record folder whatever ends up happening to their contents. The earlier handling of another pupil's leftovers normally delivers or parks them first, so the clean-up finds nothing foreign. When parking fails, for instance because a plain file sits where ZELPark should be created, the folders still hold pupil 5's records, statuses and working-owner counter. The clean-up would then wipe files that belong to someone else.

My plan is not to add a failure flag to cleanWorkingFiles. Instead I copy the session paths and clear tempDir and sessionRecordDir whenever workingFolderOfAnother reports that the folder still belongs to a different pupil. cleanWorkingFiles then gets only the folders that are really this pupil's. That check probably reads the working owner recorded in the folder, the same way readWorkingOwner does. I still need to confirm that cleanWorkingFiles treats an empty path as "skip" rather than acting on the current directory. Each folder is judged on its own, so a temp folder that is really ours still gets cleaned.

The test blocks the park folder with a file, leaves a run of pupil 5 on the stick, and switches to pupil 7. It answers Yes to the exit question. The test then checks four things. The exit closes. The record and status file lists are unchanged. The working owner is still "5". Pupil 7's folder stays empty. It also checks that the only message is the exit question, so no "answers kept" warning is raised.